Setting an element attribute from UTF-8 data is clumsy today. Because the UTF-8 and QString forms share one overloaded name, a plain literal or byte array does not pick the UTF-8 form on its own. Every caller must wrap both arguments in QUtf8StringView. Callers should be able to pass literals and byte arrays directly, with the result unchanged.

XmlNode has two overloads named setAttribute: one takes two QStrings, the other two QUtf8StringViews. A const char* literal, and probably a QByteArray too, can convert to either parameter type, so overload resolution does not settle on the UTF-8 form. That is why cls_MarkUp::ConvertToXMLNode wraps everything explicitly, as in QUtf8StringView(value.toUtf8()), QUtf8StringView(digits, end) and QUtf8StringView("Points"). The test Utf8AttributesMatchTheTextForms does the same. The QString overload itself forwards to the UTF-8 one through the same wrapping.

I am renaming the UTF-8 form to setAttributeUtf8 rather than adding more overloads for const char* and QByteArray. A separate name removes the ambiguity at its root and makes the encoding visible at the call site. The header comment needs rewording so it still names setAttribute. The QString overload keeps its signature and now forwards to the new name. The UTF-8 form's body, which returns early for non-element nodes, stays as it is.

Passing value.toUtf8() straight in is fine: the temporary QByteArray lives until the call ends. compressedPoints() should also convert directly, though its return type is worth a glance. Any other callers of the UTF-8 overload need the new name. The test should pin that setAttributeUtf8 with raw literals produces the same XML as the QString form.